At every start of the main window, the OA approval outcomes are copied into the waiting contracts as one all-or-nothing run. One contract that cannot be written rolls back every other contract's outcome, and the user only gets an error number. Each contract should instead be copied on its own. One that fails stays waiting, is named with its reason in a log in the program folder, and is tried again at the next start. Copying an OA file's attachments should also respect the contract's lock, report how many were added, and refuse cleanly when the contract no longer exists.

Right now 行政合同审批同步 opens a single db::Transaction around the whole loop over decidingFiles(). Inside it, it calls ledger::recordApprovalOutcome for each deciding file with a non-Null 是否同意, resets the SystemSetup "合同同步" flag, and commits. Any exception ends in common::ErrorNumberMessage, and the whole run rolls back. recordApprovalOutcome already takes the contract's lock and checks that the contract is still "审批中". So the outer transaction only serves to tie unrelated contracts together, and it probably keeps many contract locks held until the end. I drop it and let each call be its own write. I catch std::exception per contract and collect a line naming the contract number, the approval file ID and common::ErrorInfo::from(e).description.

The flag reset still runs after the loop, even when some contracts failed. That is acceptable because a failed contract keeps 流转结束日期 Null and so still waits; the next start picks it up. A failure outside the per-contract catch, such as reading the files or resetting the flag, still goes to the error-number message. I write the log after the try only when lines were collected. It uses a timestamped name and GBK, in the program folder, through platform::ProgramFolder and platform::writeGbkLines, and I make the folder first. Lines gathered before an outer failure still get logged.

处理附件 reads first, then does its inserts in its own transaction with no contract lock. I move that body into ledger::copyOaFileAttachments, which finds the contract's number, takes its ContractWrite, and re-checks the ID. It returns a Result<int> with the count added, or a refusal when the contract is gone. 处理附件 now returns that Result, so every caller needs a look to handle it.

Tests should pin down these cases:
- One failing contract does not stop the others.
- The failing contract is logged and stays waiting.
- The flag is reset.
- Duplicate attachment names are skipped and the count is correct.
- A deleted contract yields the refusal.